Loading snapshot.json reads whatever is at the path with no checks. A directory, a device or an enormous file is read in full before decoding fails. We want the load refused with a clear error for anything that is not a regular file or is over a size cap. The read should also keep a single copy of the bytes.

Today SnapshotStore::read calls readFile and hands the result to decodeSnapshot. readFile appends chunks into a string until it reaches the end. Nothing checks what kind of file it is or how large it is. I'm adding readRegularFile(path, maxBytes, padding). It opens the file non-blocking, runs fstat, and throws RefusedFileError for anything that is not S_ISREG or whose st_size is over the cap. It then reads into one buffer sized to st_size plus padding. The padding is probably there so decodePaddedSnapshot can read past the end without reallocating. A file can grow while it is being read, so any overflow goes into a spill buffer, the string grows but never past the cap, and the total is checked against maxBytes on every read.

The test in this file should pin down several things:
- A file exactly at the cap reads back intact.
- The capacity leaves room for the padding.
- A cap one byte short throws RefusedFileError.
- A directory is refused.
- A missing file still throws std::system_error, so the CLI's "no snapshot yet" message keeps working.

SnapshotStore::read and the CLI's loadSnapshot need updating so they use this path and turn RefusedFileError into a CommandError.